When the import fails while creating the output grid file, it currently leaves partial remains on disk under the grid path, and the messages don't say clearly that no grid was produced. The wanted behaviour: a failed creation cleans up after itself when the name was free beforehand, never touches a file that already existed, and says plainly that the grid was not created.

Today import_grids calls gridfile::GridFile::create(o.grid_path, plan->grid.nav). On failure it only passes out.error().text to complain and returns kExitFailed. If create got partway, whatever it wrote stays at o.grid_path. It is probably not a usable grid file, and the user gets no hint that the path now holds leftovers. I can't simply delete the path on failure, because create may have failed precisely because something already sat there, or the user may have pointed us at a file they care about. So I check std::filesystem::exists before creating, using the error_code overload. I count an error from that check as "existed", so that when in doubt I keep the file.

After a failed create, I remove the path only when it was free beforehand, and I ignore any error from that removal. Then I add a second complaint line naming o.grid_path as not created, which makes the outcome plain. A test should check that a create failing on a fresh path leaves nothing behind, and that a failure on a pre-existing path leaves that file's contents untouched.